The example host includes the library headers by bare project-relative paths such as "host/KelParser.hpp". That only works when it is built inside the source tree. It should include them the way an outside application would, through an installed, namespaced layout, so that it shows real usage.

Today the example pulls in KelException, KelMessageGroup, KelParser, KelParserRegistry, KelSyntaxElement, KelWriteBuffer and XmlElementType through quoted, source-relative paths. Those paths resolve only because the build puts the source root on the include path. An application built against an installed copy would not find them that way. The project is gaining a public quarn::Document interface, and parser-only setters are leaving the public KelSyntaxElement header. Both point to a cleaner public header set, so the example should model that. I switch each include to angle brackets under a quarn/ prefix, for example <quarn/host/KelParser.hpp>, and keep the same seven headers. The library's own sources can keep their internal paths.

For this to build, the include directories exported to consumers probably have to map quarn/ onto the header tree, either by an install rule or by a build-tree alias. That still needs checking. A test should build this example only against the exported or installed include path and confirm it still compiles and runs.